Every cached 8-bit frame is copied row by row into a separate bitmap just to carry an adjusted colour table. This wastes time and memory on each read. 8-bit frames should stay in the image they were read into, and still be handed out with the adjusted 256 colours.

Today ReadCachedFrame locks an 8-bit frame as PixelFormat8bppIndexed and copies its rows bottom-up into m_cachedFrame. It then writes the palette into that DIB's colour table, with entries past the palette's count set to black. FillFromDib accepts a colours override so the adjusted table can replace the DIB's own. The row copy exists only to get a DIB to attach colours to. Instead I keep the frame in m_readImage, save its 256 colours beside it, and let CopyFrom take the optional colours. CopyFrom is the natural home for this: it already has both a same-size CopyPixels path and a Clone path, so the override lives in one place. FillFromDib no longer needs its colours parameter.

In CopyFrom, colours apply only when the source is PixelFormat8bppIndexed. The palette count is then forced to kMaxPaletteEntries, so a short source palette still yields 256 entries. Without colours, the palette is copied from other as before. The cache check in GetFrameDib has to test m_readImage for indexed frames, and m_lutFrame is reset first so a failed read leaves no stale frame number behind. The rest of GetFrameDib probably needs to switch from FillFromDib to CopyFrom, and that still needs a look. A test should pin down several things. An 8-bit copy with colours gets exactly those 256 entries on both paths. A 24-bit copy ignores colours. A copy without colours keeps other's palette.